In the job archive dialog, pressing Esc should close the dialog without archiving anything, whichever control has the focus: the client combo, the job list, or a button. Every other dialog behaves this way. At present this dialog may not close on Esc from some of those controls, or may act on the ticked jobs. Users should be able to back out with Esc and trust that nothing was archived.

The archive dialog opens with closed jobs already ticked, and the list is filled. An Esc pressed in the client combo, the job list or btnAction2 has to reach the dialog's reject path. It must not be swallowed by the focused widget or turned into the archiving action. Because the jobs are ticked, a wrong Esc handling would archive for real. I'll check how frmArchive wires its key handling and its button roles, and whether a default or autodefault button or a combo popup gets the key first. Then I'll make Esc cancel from each of these places, whatever the selection or ticks are.

The test runs frmArchive::Start once for each focus target through test::whenModal. Each time it confirms that tickedJobs() is not empty, sets the focus on the named child and sends Key_Escape to whatever QApplication::focusWidget() reports. It falls back to the child itself if nothing has the focus. It then records whether the dialog is no longer visible. After all three rounds, JOBARCH must still be empty and JOBLOG must still hold its 12 rows. Together these show that the dialog closes each time and that nothing was archived along the way. The test needs QApplication for focusWidget. The other tests in the file stay as they are.